The UI scale factor (the smaller of height/1020 and width/1360) and the view width (window width scaled to a 1020-unit-high view) are computed by hand in many places: the bold line-text helper, stars, splash, HUD, intro, high-score screens, credits, and menus. One HUD copy divides the width by the height with no guard. The wanted outcome is one shared way to get both values, with the same guard everywhere, so that screens cannot drift apart.

Today ui_linetext_bold builds a lambda that reads settings["height"] and settings["width"] from the video core and computes min(height/1020, width/1360). It calls that lambda up to seven times in one draw, and each call reads the settings again. Other files repeat the same formula. The HUD has a Window_Scale helper, stars and splash compute it inline, and the view width (width*1020/height) appears in the HUD, intro, credits, menu and a local ViewWidth. The copies differ in small ways: splash takes the width term first, the HUD's view_width has no videoCore fallback, and credits recomputes W for every line inside its loop. The fix is to put both values in this UI file as ui_scale() and ui_view_width(), declared in game/ui.h so callers can include it. Each function returns a fallback when there is no videoCore: 0.0 for the scale and 1360.0 for the view width, which matches the old ViewWidth. ui_linetext_bold then reads the scale once into a const and uses it in every threshold and in the check against 0.7.

Reading the scale once per call changes no result, because the settings cannot change during one draw. The HUD's static sizes still stay fixed from their first call. I keep both functions free of caching so that a window change in the preferences still shows up on the next frame. Pause_Menu's `s > 0` guard keeps working with the 0.0 fallback. A zero height still divides by zero, the same as the copies it replaces. Tests should check that both functions give the same values as the old formulas for a 4:3 window and a wide window, that the fallbacks hold when there is no video core, and that the bold stroke widths are unchanged at the 16, 24 and 48 thresholds.